When the picture is too small for the requested grid of cells, the presentation refuses with only a generic "invalid settings" error and no reason. Users cannot tell whether the image size, the character size or the rows and columns are at fault. The error should name the cause, and for a grid that does not fit it should say how many rows by columns of cells fit at this image and character size. That number must match exactly what the layout accepts.

Right now `CRaster::Init` works out its margins and gap inline from the symbol. `randH` and `randV` are each the larger of 1.2 times one symbol side rounded and that side plus 2. `luecke` is the larger of 0.05 times the height rounded and 1. Init then refuses with 1 when the width minus both `randH` margins minus `(spalten + 1)` gaps, or the same for height, rows and `randV`, goes below zero. Nothing outside Init can learn the limit. The new reason text for the cell grid needs that limit, and copying the formula into the presentation code would let the two drift apart.

So I move the margins into a small helper in the anonymous namespace, returning a `CRasterMasse`. On top of it I add a public static `HoechstensZellen(rahmen, symbol)` that returns the most columns in x and rows in y: the room left after both margins, divided by the gap, minus one. Init uses both, so the message and the layout share one rule. For `spalten >= 1`, which Init already requires, "more than floor(room / luecke) - 1" refuses exactly when `(spalten + 1) * luecke` exceeds the room, as the old test did. When the room is negative, truncating division gives a value below 1, which the header comment states and the caller clamps to 0. The swapped use of symbol height and width for `randH` and `randV` stays as it is. x is columns and y is rows, so callers printing "rows x columns" must put y first.

A test should pin down that Init accepts exactly `hoechstens.x` columns and `hoechstens.y` rows and refuses one more of either. It should also cover frames too small for the margins, and tiny symbols where `luecke` falls back to 1.